Today `lan-set` treats every pre-send check the same way. Any warning, including one where the new address clashes with another device, stops the request, and `--force` overrides all of them. That makes a clash as easy to push through as a minor warning.

Separately, when the requested settings match what the printer already has, the command still goes through the checks and sends a request that only restarts the printer's network.

Wanted: `--force` should let ordinary warnings through, and a conflicting value should need `--allow-conflicts`. The refusal message should name whichever option would be needed. A request that changes nothing should send nothing, report that the settings are unchanged (in text or JSON), and succeed, matching how `lan-plan` already skips rows that change nothing.

At present `runLanSet` calls `lan::checkBeforeSending`. If there are any warnings and `force` is not set, it restores the record, prints `lan::warningSentences`, and says "--force sends it anyway". There is no separate treatment for conflicts. I want the decision about whether to stop to live in shared rules code, so that `lan-set` and the plan runner agree. I'll build a `rules::SendOverrides` from `force` and `allow-conflicts` and ask `rules::StopsSending`. For each warning I print `rules::WarningText`, and I track whether any warning is a conflict (`rules::IsConflict`) that the given options don't cover. That tells me which option the error should name. If even one conflict is uncovered, the error points to `--allow-conflicts`; otherwise it points to `--force`. The exit code stays `kExitUsage`.

`--allow-conflicts` has to go into the allowed-option lists here and in `lan-plan`. `PlanRun` also needs to receive it. The plan's exit code should treat refused rows as a usage error, while rows that failed on the network still come first. One open question: does `StopsSending` let conflicts through with only `--allow-conflicts` set, while `--force` is still needed for the other warnings? That needs a look in the rules code.

For the no-op case, I compare `record->raw` with `before.raw` after the edits and before the checks. That way an unchanged request never produces warnings or a refusal. It prints a line, or `{"unchanged": true, "message": …}` with `--json`, and returns `kExitOk`.

Tests should cover the following. An identical request sends nothing and exits 0, in both output modes. A plain warning is refused without `--force` and accepted with it. A conflict is still refused under `--force` alone, and the error mentions `--allow-conflicts`. When both options are set, the request is sent. After any refusal, the record is left unmodified.